The Image case in GatewayHandler::handle is the only case in the endpoint switch that needs its own braced block. The block exists just to hold a local copy of the image name for the callback. It should read like its neighbours while behaving exactly the same.

Today the Image case opens a brace scope, copies route.imageName into a local const std::string name, and then captures that local by value in the lambda passed to admit. The callback calls image(name, exchange) once the limiter answers. The brace block is there only because C++ forbids jumping past an initialized local into later case labels. That makes this case stand out from the one-line cases around it.

I want to drop the local and use an init-capture, name = route.imageName, inside the lambda. The string is still copied into the closure, so the callback never depends on route outliving the call, and the scope braces become unnecessary. The picturesAvailable check, the admit arguments and the break all stay as they are. Because behaviour is unchanged, existing tests of image requests, both admitted and rejected when pictures are unavailable, should keep passing. A deferred-admit test would confirm the name survives until the callback runs.